If a queued message closes the dialog while an edit control's right-click context menu is open, the program tries to delete that menu after it has already been destroyed along with the edit. Closing the dialog from a message during the menu should tear everything down cleanly, deleting the menu only once.

In EditWidget::contextMenuEvent I create the standard context menu, rewire the edit-paste action, run menu->exec(), and then delete the menu through a raw pointer. exec() spins a nested event loop. Any posted message handled there can run application code, and if that code destroys the dialog, the edit goes with it, and so does the menu, which is probably parented to the edit. When exec() returns, the raw pointer is dangling and the delete frees the menu a second time. I hold the menu in a QPointer instead, so it nulls itself when the object dies, and I delete menu.data(). Deleting a null pointer is a no-op, so no extra check is needed. This way I keep the explicit delete for the normal case and don't have to change how the menu is owned.

A test should post a message whose handler calls DestroyWindow on the dialog. Then it sends a keyboard QContextMenuEvent to the edit's widget and checks afterward that neither the dialog nor the edit is still a window. I still need to check whether code after exec() touches `this`. For now it only deletes the menu.